When a removal is stuck inside a file system that has stopped answering, such as a dead network mount, pressing Stop does nothing visible. The cleaning keeps running until that removal returns, which may be never. Meanwhile no new cleaning can start, and the user gets no message about what happened. After Stop, a removal that still has not returned a short while later should be counted as failed with a clear reason, and the cleaning should finish and report how far it got. A new cleaning should be able to start right away, and the abandoned work must never report into it.

Today stop() only sets the atomic stop flag in signals_. The cleaning ends when the worker posts finish(done), and running_ stays true until then. The remover gets the flag and checks it "at its next entry". A call blocked in the kernel on an unresponsive mount never reaches that next entry, so finish never arrives. start() refuses while running_ is true, so the controller is wedged. There is also a smaller issue: start() calls join_within(LET_GO_AFTER) on the previous worker_, which can block the event thread for that long before the new cleaning begins.

My fix is a deadline after stop. stop() arms a single-shot QTimer for UNANSWERED_AFTER (700 ms), parented to this so it cannot fire after the controller is gone. The timer captures the cleaning's number. When it fires, give_up checks three things: the cleaning is still running, it is still the same number, and a removal is actually in progress. If all hold, it feeds a synthetic failed result with an unanswered refusal through take_result and then calls finish(index). The summary then reads as "index of N done", the in-progress removal counts as failed, and the rest never start. To know which removal is in progress, the worker's removal_started report goes through a new begin_removal that records in_progress_, and take_result and finish clear it. If nothing is in progress when the timer fires, the worker is between removals or past the loop. It has seen or will soon see the flag and post finish, so giving up there would only race it.

Once a worker can outlive its cleaning, every report from it must be filtered. Each cleaning already gets fresh signals. I move the cleaning number into CleaningSignals and drop number_, so identity and number live in one place. I wrap every posted report in a check that the controller is running and that the report's signals are the current signals_. A given-up worker's late take_result or finish then falls on the floor, even if a new cleaning is running by then. The simpler choice of comparing only numbers would work too, but comparing against the shared object the worker holds keeps nothing to keep in sync.

The single worker_ becomes a WorkerGroup, matching what the scan controller moves to. start() adds a worker without waiting. It reaps only the ones already done, so starting right after a give-up no longer blocks on the stuck thread. The group's destructor shares one LET_GO_AFTER deadline across all the workers it holds. The controller's destructor only needs to set stop on the current signals, because any given-up cleaning had its flag set when stop() was pressed.

Around it, the header has to gain the constant, the optional in-progress index and the new private helpers. The log text needs a line for the unanswered refusal. The test expects "The file system did not answer", and I still need to confirm that removal_log_line and the RemovalRefusal enum carry it. stop()'s comment should explain the give-up.

The test should block the second of three removals behind a gate, press stop, and wait for finished. It should then assert that done is 1, one succeeded and one failed, two removal_ended signals with the second false, and the exact three message lines. After that, it should start a new cleaning at once, release the gate, and check that the old worker saw the stop and that nothing from it reaches the new cleaning's spies. It should also check that the given-up signals are eventually freed.